A binary STL file can be read wrongly when its triangle data happens to contain the text "solid" somewhere inside. Today any file that holds "solid" anywhere is first tried as ASCII. For a file whose size exactly matches the triangle count in its binary header, the records should decide. The ASCII form should only be considered when "solid" appears near the start of the file. Such files must still load with their binary name and all their facets. Files that really are ASCII solids, including ones whose size happens to match the binary layout, must keep loading as ASCII.

ParseView decides whether to try ReadAscii by searching the whole buffer for "solid". That is only a cheap filter: a binary file whose records contain those five bytes gets the full ASCII line scan. When the bytes form lines that ReadAscii accepts, as in a "solid inner … endsolid inner" run placed deep in the records, the result can be an ASCII file with the wrong name and no facets instead of the binary mesh. The size is strong evidence here. A file whose length is exactly 80 + 4 + 50 × count, with count read at byte 80, is binary unless it starts like text.

I am splitting the test into HasBinarySize and MayBeAscii. For a file of binary size, I search for "solid" only within the first kAsciiLookBytes bytes, capped with std::min for short files, which needs <algorithm>. I am not requiring the file to begin with "solid". ASCII files may have leading whitespace, and binary headers often begin with "solid" anyway, so that check would separate nothing. Those headers still go to ReadAscii first and drop back to CheckBinary when the first facet fails, just as today. Files not of binary size keep the whole-file search, since they can only be ASCII. HasBinarySize checks size ≥ 84 before calling LeUint32, and it does the multiply in uint64_t so a large count cannot wrap. When MayBeAscii is false, ParseView goes straight to CheckBinary.

The test should pin down three cases. First, complete ASCII solids padded to an exact binary size still read as ASCII with their name. Second, a binary file whose header opens a solid and breaks off in a facet line reads as binary with 12 facets. Third, text planted past byte 1200 of a binary terrain leaves it binary, with the name "terrain" and the full facet count.